Two Sway test fakes each build their own listening Unix-domain socket with the same hand-written socket, bind and listen code. The duplication makes them drift-prone and clutters the tests with low-level socket setup. They should share one place that creates a listening socket at a given path, so each fake only states what it serves.

Right now FakeSwayEventSocket in the window-events test and FakeSwaySocket in the placement test each open an AF_UNIX stream socket. Each fills a sockaddr_un by memcpy-ing the path's local 8-bit bytes into sun_path, binds, and listens with a backlog of 1, checking bind and listen with EXPECT_EQ. The two copies are identical, and any fix to them, for example a length check on sun_path, would have to be made twice. I'll move this into a small test-only helper, test::listeningUnixSocket(path), declared in a shared header that both tests include. It returns the listening descriptor, and each fake stores that in listener_. The fakes keep owning the descriptor, so their destructors still close it and the accept and serve logic stays put.

The helper should keep the same behaviour: stream socket, backlog 1, and failing expectations if bind or listen fails. Neither test then needs <sys/un.h>, and the event test also drops <cstring>. <sys/socket.h> and <unistd.h> remain for the code the fakes still run. The helper's source has to be added to both test targets in the build, which I still need to check. The existing tests already cover the result, since they connect through these fakes.